The element preparation of the flow equations is hard to read against the rest of the code. The element's solute mass fraction in the solid carries a name that reads like the time-weighted means of the unknowns (the pressures and temperature), though it is not one. The step comments carry numbers that match neither the rows of the element property table they fill nor the numbering of the matching nodal routine. The field should be named for what it holds, and the comments should describe each step without the misleading numbers. Results must not change.

Today `flow_elem_prep` fills the element property table `ep` step by step. It computes the salt mass fraction of the liquid, the liquid density, the vapour density, the dry-air density, the vapour mass fraction and gas density, the dissolved air, the degree of saturation, and the solid density. Each block opens with a numbered comment. When `ioptxws == 2` and no other salt option applies, the salt fraction of the liquid is taken from `e.xws_th`, and that field is then set to zero because "the solute is in the liquid, not in the solid". Later the same field goes into `SolidInput` for `solid_density`.

The name is the first problem. The element already has `pl_th`, `pg_th` and `t_th`, which are described as time-weighted means (1 − eps) old + eps new of the unknowns. A reader will take `xws_th` for another such mean. The code treats it differently: it is the solute fraction in the solid phase, and it can be moved into the liquid and cleared. I will rename it `xws_solid` at both uses here, so the name says which phase owns the quantity. The element description is moving into its own header, `flow/element_state.hpp`, so the declaration has to be renamed there. Every writer of the field must follow, most likely the element loop that builds the element state. I still need to search the whole project for `xws_th` so that no reader or writer is missed. The compiler will catch any I leave.

The numbered comments are the second problem. They look like table rows but are not. Salt goes to row 1, liquid density to row 2, and vapour, air, vapour fraction and gas density go through `put` to rows 3 to 6. After that the numbers drift. The comment calls dissolved air "8", saturation "9" and solid density "10", yet solid density is written to `ep(9, …)`. The nodal counterpart `depvar_node` calls dissolved air "7". Someone matching the two routines, or matching a comment to a row, is sent the wrong way. I could renumber the comments to the true rows instead. But saturation and dissolved air do not map cleanly to a single row here, and two routines would have to be kept in step. Plain descriptive comments hold up better. I will make the wording agree with the nodal routine, for example "Vapour density by the psychrometric law" and "Dissolved air, and the liquid density corrected for it", so the two read side by side.

There is an edge case in the order of operations. In the `ioptxws == 2` branch the field is read and then zeroed before `solid_density` reads it. The rename must keep that order so the solid density still sees zero there. For `ioptxws == 1` the field still reaches `solid_density` unchanged, with the request flag set. When `ioptxhl` is 1 or 2 the field is not touched, as before.

The same restructuring moves `FlowParams` into `flow/flow_params.hpp`, and the time step is now read through `p.ts->dtime` in the nodal salt interpolation. Nothing in this function reads `dtime`, so it only needs the new includes to resolve. I should still check that `p.req()` and `p.iordxhle` are available from the new header.

A test should show that nothing numerical changes. On an element with `ioptxws == 2` and no salt law, the salt value stored at `ep(1, 1)` should equal the incoming solid fraction, and the solid density should be computed with a zero solid fraction. With `ioptxws == 1`, the solid density should receive the field unchanged. Comparing full `ep` tables before and after on a small coupled case would pin the rest.